Laying out a form means calling the twips-based placement helper with four loose integers per control. That is verbose and easy to get wrong when copying coordinates. I want to place a widget from a single twips rectangle value. The twips-per-inch factor should also be a named constant instead of a bare 1440.

Right now convert() scales twips to pixels with twips * dpi(vertical) / 1440.0, rounded through std::lround. Place() accepts a widget plus left, top, width and height, builds the pixel rectangle with Rect(), and hands it to setGeometry. Callers that already keep control geometry as a group still have to unpack it into four arguments, and the literal 1440 says nothing about its meaning. I am adding a Place overload that takes a TwipsRect and forwards its fields to the existing four-int version. I prefer that to changing the signature because every current caller keeps compiling, and the conversion stays in one place. Only the name changes for the 1440.

PerInch and TwipsRect probably need to be declared in the header. The constant has to stay floating-point so the division is not done in integers, since convert() currently divides by 1440.0. A test should check that the rect overload and the four-int overload produce identical geometry. It should also check that convert() gives the same pixel values as it did before.